The benchmark's noise-level cases still iterate a fixed settings table of strength and thresholds per sigma. Suggested settings now depend on the plane kind and on how much detail the picture has. The benchmark should instead compare the defaults against what the library actually suggests for each noise level. Otherwise it measures settings nobody uses.

Right now register_all loops over velnor::suggested_settings_table(). For each SettingsRow it builds an "sN" name from row.sigma, fetches noise_plane for that sigma, and registers a "-defaults" case with kDefaults. It also registers a "-suggested" case with the row's strength and two thresholds. That ties the benchmark to a static table. The suggestion logic now goes through velnor::suggested_settings, which takes a plane kind, a sigma and a detail factor, and returns FilterValues. The table probably no longer reflects what callers get, or may not exist in this form at all; I still need to check.

I'll list the sigmas explicitly as 2, 4, 8, 12 and 20. For each one I ask suggested_settings for luma with a detail argument of 1.0. As I read it, the noise plane is a smooth gradient, so that value is meant to say it has little detail; I should confirm the parameter's meaning. The case names stay "sN-defaults" and "sN-suggested", so any results keyed by name remain comparable. The name buffer is 16 bytes, which is plenty for "s20". A check should confirm that each suggested case uses exactly the FilterValues the function returns for that sigma, and that all ten cases are still registered.